The dated trace files open and close the file once for every record, so a call that logs several lines, such as the ticker-table walk, opens the same file repeatedly. It also probably leaves room for another thread appending to the same file to land in the middle of a record. Each call should open a file at most once for all its records. A call that writes nothing should create no file. A record that fits the write buffer should reach the system in one piece. An unopenable file should still cost only that call's records.

Today `writeLogRecord(mode, message, path)` is self-contained: it opens the path for appending, writes one framed, timed or bare record, and closes. Callers like `cmTickerTable` call it once per line with the same name. So the open-and-close cost is paid per record. I also can't rule out that a record goes to the system in several writes, which would let concurrent appenders split it. I want an object that holds one `TextFile` for the call. It tries the open lazily at the first record, with a flag so a failed open is tried once and later records are dropped. It closes when it goes out of scope. It keeps the path pointer rather than copying, so the name must outlive it, which the callers' stack arrays do.

`TextFile` needs an `open` that can run after construction, and a way to write a record's pieces as a unit. That means counting the bytes after CR LF expansion and flushing first if the record won't fit in what is left of the buffer. The per-byte check in `write` now reserves two bytes only for a line feed, so the buffer fills exactly. I'm dropping `write(const char*)`, so other users of it still need a look, and so do all callers of `writeLogRecord`.

The name is fixed at the start of the call, but the time is read per record. A call crossing midnight keeps writing its file with the new day's times. Tests should pin down several things. Two records in one call land in one file, in order, with CR LF. A call with no records creates no file. An unopenable path drops silently. A record larger than the buffer is still written whole. Concurrent appenders never interleave inside a record that fits the buffer.